Tokens from the CSS tokenizer carry no record of where they came from, so anything that reports a problem in a stylesheet cannot say which line it is on. Each token should know the 1-based line it starts on in its source text.

The tokenizer reads the source in chunks into m_text. In more(), it moves the kept tail to the front, so an index into m_text is not stable and cannot later be turned into a line. I could count every newline inside take(), but that puts work on the hottest path. Instead I count lazily. m_counted marks how far newlines have been added into m_line. lineHere() catches up to m_at. Before more() compacts the buffer, I call lineHere() and reset m_counted to 0, because the counted prefix is discarded.

I take the line after skipComments, so a token's line is where the token itself begins, not where a comment before it begins. I split next() into a wrapper around nextToken() so every return path gets the line stamped without touching each branch. Tokens that the program creates keep line 0. Only U+000A is counted, so I still need to check whether CR and form feed are normalized earlier. Tests should cover multi-line input, comments spanning lines, and text long enough to force compaction.